The Qt front end's drive list still uses the old piece shape. It reads items and the list index straight off the generic Control and is made available through a hand-written driveListPiece() accessor. The other pieces are moving to typed, per-kind controls and to one common way of registering a piece. The drive list should follow them: it should take its data from its own drive-list control and register itself like the rest. Until it does, the piece interface cannot settle and the old accessors cannot go.

Today the drive list has a free fill() helper. It blocks signals, clears the combo box, adds each item through shown() and sets the current index from c.items() and c.listIndex(). create() takes a QRect and an unused int, fills the box, sets its geometry and connects activated to userSelect. reflect() just refills. The piece is handed out by driveListPiece() from a function-local static. The command button and the file list are being converted to a new Piece interface. In that interface create() takes a ControlLayout and uses toQt(at.box), show() replaces reflect(), report() holds the signal hookup, data comes through c.as<T>(), and a VORNAK_PIECE macro registers each piece. The drive list has to match, or it will no longer fit the base class.

I rename the class DriveListPiece so it doesn't clash with the app's DriveList control, and fold fill() into show(). show() ignores which property changed and always rebuilds, as reflect() did. I don't split out a ListIndex-only path like the file list has, because a drive list is short. create() calls show() with Property::List but no longer connects. The activated connection moves to report(), which the framework probably calls after create(). That should also stop the initial fill from firing a selection, and the QSignalBlocker guards against that as well. A test should check that the combo shows the control's items and index, and that choosing an entry reaches userSelect exactly once. Callers of driveListPiece() and the old pieces.h header still need a look.